The cropping code and the page-item collector in Trimora each keep a private copy of the "first page is 1" number. Elsewhere, shared host values are also copied into single files: cursor kinds, undo-step kinds, item-delete flags and walk flags. If the host's meaning ever shifts, or someone edits one copy, the copies can quietly disagree. I want each of these values to come from one shared place that every file uses. Nothing should change in behaviour. The crop command should still read page 1's stored crop block, collect and copy items on page 1, and show page 1 afterwards.

In this file, page 1 is a file-local constant, kFirstPage. It is used in several places. trimArea reads the stored crop block for that page when there is no current box. CollectItemsInRect and groupAndShow both start their page walk from it through CollectPageItems. copyItems uses it for the target window's place record (PageOp3594) and for every XsqOp1307 copy. groupAndShow also passes it to DocumentOp868 to bring the page into view. The item-list collector keeps its own kFirstPage next to a zero walk flag. So the same host fact, "page numbering starts at 1", lives in at least two places in Trimora and may be copied in other plug-ins too.

The item-list code already calls foundation::confirmedNextItem, so the page and walk-flag constants belong in foundation as well, beside the item-walk helpers. That way the value used to walk items and the value used to name the page come from the same source. In this file I will include foundation/document/item_walk.h and write foundation::kFirstPage at each use. I am choosing to qualify each use rather than adding a using-declaration. A bare kFirstPage could be mistaken for a local constant again, while the qualified name makes it plain that it is shared. I will keep kCroppedSuffix and kNameLength local, because they really are private to cropping.

This is one part of a wider clean-up. Cursor kinds move to xt (kArrowCursor, kWatchCursor), Amplex's undo kind moves to its id header, Cellora's kDeleteItem moves to its table header, and Rulora reuses gridmath::kPt. In each file the old local copy has to go, or it would shadow the shared name or cause an ambiguity. I should check that every other plug-in that still declares its own kFirstPage, or a plain walk-flag zero, is switched over too.

The value has to stay 1, and the walk flag has to stay 0. A test should confirm that cropping still reads the page-1 crop block, collects and copies items on page 1, groups them, and shows page 1. It should also confirm that CollectPageItems still falls back to page 1 when no box is current.